If the gate charge drain current or drain voltage is empty or not positive, the whole model check refuses to run, even though the transfer, output, capacitance and diode benches don't depend on those fields. Their rows should still be produced, and the gate charge rows should say why that test could not run. Netlist export should still refuse with the gate charge message.

Today BenchSetupProblem checks every condition together, including the gate charge check that chargeId and chargeVds are both above zero. VerifyModel returns InvalidInput on the first problem, so one bad gate charge field blocks the other benches too. That check is independent of the other benches, so I'm splitting it out into its own GateChargeSetupProblem. BenchSetupProblem then covers only the transfer, output, capacitance and diode conditions. Keeping a single function that reports which bench failed would force every caller to sort the answers out, and a separate function is simpler.

The callers need work too. VerifyModel should skip the GateCharge bench when it has a problem and put the message into that bench's output failure. Once a bench can be skipped, the run indices no longer line up with kBenches, so outputs must be indexed by the bench itself. The netlist export writes one file per bench, so it has to check both problems and write nothing. Tests should cover both functions for each bad field: an empty IdCharge and a VdCharge of -480 should give no BenchSetupProblem, the gate charge message from GateChargeSetupProblem, and no gate charge netlist run during the check.